A reset-param message can name any group or element. Resetting one element grows its group up to that element, so a single message can make a parameter allocate tens of millions of values. Resets beyond what a value set may address should change nothing and queue nothing.

Today onResetParam looks up the parameter, takes the lock and only checks that getInfo() returns something before it builds the change context. The group and element come straight from the message. Resetting an element grows its group to reach it, so a huge element index or group number sizes memory with nothing to stop it. Value sets read from messages already keep to CAudioParamValueSet::kWholeStorage for groups and kMaxGapValues for gaps. Reset should stay inside those same bounds rather than invent a separate limit.

So I keep the info pointer and return early in two cases. One is a group that is not kNone and is at or above kWholeStorage. The other is an element that is not kNone whose index times the layout's elementSize is above kMaxGapValues. I do the multiply in uint64_t so it cannot overflow. kNone still means the whole group or whole parameter, as before. A test should send several resets: an enormous element, an element just past the gap limit, a far group, and a huge group. After each one the parameter should still have one group of one element, and no listener messages should be queued. The fuzz harness probably also needs to reset parameters after each input so growth does not read as a leak.